On a laptop's screen or another small screen, the device window that docks beside the main window can end up partly or wholly off the screen. This happens when the main window stands near the right edge. The device window should always lie wholly on the screen that holds the main window. Where there is room, it should keep its usual place beside the main window.

Today the device window opens from the Hardware1 action and is placed beside the main window: same top, left edge 20 pixels past the main window's frame. Nothing stops that spot from running past the right edge of the screen. With the main window at the right edge of a 1366- or 1024-wide screen, the device window is pushed off it. The fix is to clamp the computed place into the available geometry of the screen that holds the main window. The spot beside the main window is kept whenever it fits. When it does not fit, the window moves left only until its right frame edge meets the screen's right edge. I prefer this to recentring or putting it on the other side, because it moves the window no further than it has to. The set-up window and pad docking probably want the same treatment.

The test walks the main window through the left edge, middle and right edge of the "laptop" and "small" test screens using mainPlaces. At each place it checks that the device frame lies inside the area. It also checks that the device window either sits exactly beside the main window or has its right edge flush with the screen's right edge. It hides the device before each trigger so that every opening places it afresh.